The workspace widgets (editor tabs, explorer, workspace manager) each fetch the dialog-based prompt singleton on their own. That ties the workspace layer to concrete UI dialogs and makes it awkward to test or swap. The owning window should decide which prompts the documents use.

Right now EditorTab, Explorer and WorkspaceManager each initialise m_prompts from DialogPrompts::instance() in their constructors. Their setPrompts also falls back to that singleton when given null. Because of this, each of their source files includes workspace/dialogprompts.h. The concrete dialog implementation leaks into a layer that should only know the DocumentPrompts interface. I'll move DialogPrompts under app/ and have MainWindow call setPrompts(DialogPrompts::instance()) after buildDocuments(). Probably that call reaches the three components through the wiring, which I still need to check.

Each class keeps setPrompts but drops the fallback, so it just stores what it's given. The member defaults to nullptr, with a comment saying the owning window supplies it. The includes switch to workspace/documentprompts.h. The edge case is a component whose prompts were never set. I need to check whether existing callers dereference m_prompts unguarded. A test should inject a fake DocumentPrompts and confirm that save, close and rename prompts go through it and never open a real dialog.